The time zone source and the locale source each declare file-local override state under the same names, `overrideMutex` and `currentOverride`, inside `ui`'s anonymous namespace. They collide if both files are compiled into one translation unit, and they read as shared state. Each override should have distinct names, with no change in behaviour.

`TimeZone::current()` takes `overrideMutex` and returns a zone built from `currentOverride` if one is set. Otherwise it falls back to the host zone. `TimeZone::setCurrent()` rejects unknown identifiers through `isKnown` before taking the lock, then stores or clears the override. `Locale` keeps a separate pair with exactly the same names in its own anonymous namespace. That only works while each file is its own translation unit. A combined (unity-style) build would probably merge the two anonymous namespaces and fail on redefinition. The shared names also make the two overrides look like one.

I could nest each pair in its own namespace or move it into function-local statics. Prefixing the names, as `zoneOverrideMutex`/`zoneOverride` here and `localeOverrideMutex`/`localeOverride` in the locale file, is the smallest change and is clearer. Validation order, lock scope and the `false` return for unknown zones stay as they are. Existing tests of `current`/`setCurrent` should pass unchanged. A useful extra test is that setting a time zone override leaves the locale override untouched, and the reverse.